Batch conversion reads each command-line argument as one number on a line of its own. An argument that holds a newline, such as "3\n4", is not handled as the single invalid number it is. It should be rejected as invalid input and reported with its argument position, like the other malformed arguments.

Today ConvertArguments opens each argument as a memory input stream over the whole string and reads one number from it with ReadNumbers. The comment on Argument says an argument is read as a line of its own. Nothing checks that the string really is only one line, so an embedded line end lets the text go beyond a single line. That breaks the rule that each argument holds exactly one number.

I'll move the per-argument read into a small ReadArgument helper. It first looks for '\n' with strchr and calls RejectLine if it finds one, then opens the stream and reads as before. I check the raw text before parsing because the line reader probably stops quietly at the first line end and never sees the rest. The batch test should pin this down: append "3\n4" after "--" and "--to", and expect a third "argument 5: " invalid message while the exit status stays 1.